Several compiler error messages hard-code the numeric limits they report, such as the 4096-byte cap on compiled strings and the 1 GiB file cap. If a limit constant changes, its message goes stale without anyone noticing. Messages should always state the limit actually enforced.

In this file, StringTable::add rejects a string longer than MAX_COMPILED_STRING_BYTES. The message it throws says "exceeds 4096 UTF-8 bytes" as literal text, so the number in the message and the constant can drift apart. The file also has messages that say the file-size cap is 1 GiB while the check compares against ORCC_FILE_MAX. Where the number is written as plain digits, I build it from the constant with std::to_string, which keeps the two in step by construction.

For "1 GiB", formatting the constant would give a long raw byte count and a worse message. So I leave the wording alone and add a static_assert at namespace scope, checking that ORCC_FILE_MAX equals 1024 * 1024 * 1024. If someone retunes the cap, the build fails and forces the text to be updated too. Sibling files get the same treatment. A test should check that an oversized string produces a message containing the current MAX_COMPILED_STRING_BYTES value.